Markdown import has two ways of reading a file: one stretch after another, or on worker threads that must sometimes start over on one thread when a stretch cannot end where it was cut. This doubles the code paths and the tests that must agree. Soft line breaks inside a paragraph are also lost, so imported notes run their lines together. The importer should have one sequential way of reading, keep each paragraph line's break, and give the same result whatever stretch size it uses. One test fixture should also stop reading past the end of its own byte literal.

The importer today takes an EMarkdownThreads choice (Auto, Always, Never) in both ConvertMarkdown and ImportMarkdownFile, and exposes MarkdownRestarts to count the threaded readings that met a stretch which may not end where it was cut and had to be read again on one thread. The test threadedAsPlain uses both: it reads the cross-stretch texts with Never and with Always at two piece sizes, checks that the results and titles agree, and checks the restart count, which should be 1 for the lazy list-item text. Once the threaded path goes, the enum, the restart counter and the thread and mutex includes all go too. Both entry points shrink to their plain signatures, so this test can no longer be written as it is.

Dropping the threads does not mean dropping the property the test protected. The hard part was always that definitions, footnotes and long blocks crossing stretch boundaries give the same output however the text is cut. So I turn the test into smallStretchesAsUsual. It reads each text with importer::PieceBytes and again with 4096 bytes, so the stretches become very small. It checks that the output is the same and that the titles match. It keeps the sanity check that the output really holds footnote back-references and table cells. The lazy list item, which runs over twenty thousand lines that do not belong to it, stays as a case, because that is where a stretch cannot end at its cut.

Comparing two stretch sizes is stricter than comparing two schedules at one size. CrossStretchText builds a list of 9000 items without blank lines, longer than a stretch. The importer ends such a list before one of its lines once it runs on far enough. Where that forced end falls probably depends on how the text was cut into stretches, so the two readings could differ for reasons that are by design. The long table and the long paragraph stay, and so does the trailing "Long ... end." paragraph, now started right after the table's blank line. The comment above CrossStretchText then lists only a table and a paragraph as longer than a stretch.

The second change in behaviour is that paragraph lines keep their breaks. The reference digests come from cmark-gfm's result for the whole grown text. They now need cmark-gfm run with --hardbreaks, and the comment must say so. The three Markdown digests change: line feeds, CR+LF after a BOM, and UTF-16 with carriage returns. The first and the UTF-16 one still have to match each other. The code-page-1252 plain-text digest changes too, since plain text goes through the same Markdown reading. The one-long-line digest stays, because a single line has no soft breaks to keep. The HTML and RTF rows are not affected.

There is also a bug in a fixture. "NULs and controls around the line ends" builds a QByteArray from a literal with a length of 14. Counted byte by byte, the literal holds 12 bytes before its terminator, so 14 reads past the literal. The length must be 12, which also changes what the piece-boundary tests are fed for that row.

I also need to check that the source file's header comment matches: stretches versus pieces, paragraphs read in stretches, and the new note that paragraph lines keep their breaks. The tests should pin down three things. The output must not depend on stretch size, including where a stretch must run on past its cut. The hard-break digests must match. The fixture must no longer read out of bounds.